Several thread tests each define their own spin-until-true helper with a timeout, and several tests write out the monitor and meter component descriptions by hand. These duplicates can drift apart. The tests should share one bounded wait and one set of component descriptions.

This file has its own file-local `waitFor` template and a `Clock` alias for `std::chrono::steady_clock`. The template spins with `std::this_thread::yield()` until the condition holds. If the condition still does not hold after 20 seconds, it adds a gtest failure naming `what` and returns false. The monitor threads test has an almost identical lambda, but its deadline is 30 seconds and is fixed once for the whole test rather than restarted on each wait. Component descriptions are copied the same way across several tests. I want one helper in the test support headers that both thread tests call.

In this file I include the shared support header, drop the local template and the `Clock` alias, and pull in `vantrel::test::waitFor` with a using-declaration. The call sites in the CallbackGate tests stay the same. That only works if the shared helper keeps the same signature: a condition plus a message, returning a bool and reporting a failure on timeout. The timeout length and whether the deadline is per wait are the shared helper's choice, so I still need to check that the monitor race test does not rely on its 30-second total budget. A good check is to run the CallbackGate thread tests and see that they still pass and still report a timeout clearly if one happens.